Several test fixtures each repeat the same block to set up preferences: write an INI file with a device fingerprint, install the preferences plugin on it, and clear the device-info channel handler. The player-plugin registration is duplicated in the same way. This copy-paste drifts easily. Each fixture should get this setup from one shared place and pass only its own fingerprint.

In this session fixture, the constructor builds `preferences.ini` inside the temp dir. It writes `device_persistent_fingerprint` through QSettings, calls `PreferencesPlugin::install`, and sets the `channels::deviceInfo` handler to nullptr so the stored fingerprint counts as the device's and the device name falls back. The download, encryption and screen fixtures have the same lines, differing in the fingerprint string, the comment, and the screen fixture keeping the path in a local `prefsPath`. I want one support helper that takes the temp dir and the fingerprint, does all three steps, and returns the path, since this fixture and others keep `prefsPath`. The screen fixture ignores the return value.

With the helper in place, this file no longer needs the preferences_plugin and QSettings includes. The channel_names include probably stays for other uses, which still needs a look. `registerPlayerPlugins`, duplicated in the screen and rendering support headers, moves to a shared header at the same time. Behaviour should not change, so the existing session tests passing with the same fingerprint is enough of a check.